When the measurement plot is painted onto an image at a page's scale, for example 0.25 mm per pixel, the thin pen comes out narrower than a pixel. Antialiasing is always switched off, so those lines can vanish from the picture. The plot should look right on both kinds of target. On an image, every line must show at least one pixel wide. On a vector page, pens keep their true millimetre widths and the output is not forced into unsmoothed drawing.

Today paintMeasurementPlotPdf always turns antialiasing off. It sets the line width to kThinPenMm / mmPerPixel, and in the LineStyle case it uses std::max(a[1], 1) times that. The layout only has level or upright lines and whole-pixel rectangles, so drawing without smoothing is fine on an image. But once mmPerPixel is large enough that the thin pen is under one device pixel, an unsmoothed stroke may cover no pixel centres and simply disappear. On a PDF or other vector surface, forcing no antialiasing is pointless, and the millimetre width is exactly what we want.

I'll check the target with cairo_surface_get_type on cairo_get_target. Only for CAIRO_SURFACE_TYPE_IMAGE do I switch antialiasing off and compute a floor. The floor is one device pixel turned into user units with cairo_device_to_user_distance, using the hypot of the result so any scale the caller has set is respected. Every line width then becomes the larger of the millimetre width and that floor. On vector surfaces the floor stays zero, so widths are unchanged. I'll put this in a small local lambda, so the initial thin pen and the LineStyle width share the same rule, including the clamp of width to at least 1. Leaving antialiasing on for images would also make thin lines show, but they would be grey smears and slower. The clamp keeps them crisp.

The painter test used to set antialias itself and paint at 0.18. Now the painter decides that for images, so the test should drop its own call. It should paint at 0.25, where the thin pen is under a pixel, and still find dark plot lines in the image data. That pins down that sub-pixel pens stay visible on raster targets.